The batch writes its status log and report through one output-file layer, and three gaps remain. A path that is a hard link to another file is accepted and emptied, which silently empties that other file too. A write that fails partway, for example on a full disk, leaves the file ending in the middle of a line. And the batch cannot find out whether its report path would be refused until it has already emptied its log. The batch should refuse hard-linked targets, keep files ending at a whole write, and check the report before touching anything.

Today `refusalOf` turns away a reparse point at the path's end and a folder, and lets everything else through. `createExclusive` takes its batch lock by calling `LockFileEx` inline on the high offset `kLockOffsetHigh` and maps `ERROR_LOCK_VIOLATION` to `Kind::InUse`. `write` calls `writeAll` and then `FlushFileBuffers`, and on either failure it only records `failure_` and returns false. Whatever part of the bytes reached the file stays there. There is also no way to ask whether a path would be refused without opening it through `createExclusive`, and that empties the file.

The hard-link problem comes from the file information `refusalOf` already reads. `nNumberOfLinks` is right there, and a count above one means the file has other names. Emptying it would empty those names as well. I add the check to `refusalOf`, not to `createExclusive`, so that every caller of the shared check gets it, including the new path probe. The failure carries the link count in the new `links` field, so the message can say how many names the file has. The POSIX side does the same through `hardLinkRefusal`, and both produce one `Kind::HardLinked`.

For a partial write I track `whole_`, the total bytes of the writes that succeeded. `createExclusive` sets it to zero, and `write` adds to it only on full success. I merge the write and flush failures into a single error path. On that path the file pointer moves back to `whole_` with `SetFilePointerEx` and `SetEndOfFile` cuts the tail, so the file ends at the last whole write and any later write starts there. This cleanup is best effort: if the pointer cannot be moved, I leave the file as it is rather than report a second error. A failed flush also cuts off bytes that may in fact have reached the disk. I accept that, because the promise is that only confirmed writes remain.

The check before emptying the log reuses the same rules in a new `checkOutputPath`. I move the lock call and its error mapping into `lockForBatch` and `lockFailure` so `createExclusive` and the check cannot drift apart. The check works like this. An empty path, or one that will not convert to wide characters, fails at once. Next comes `refusalAt`. Then the file is opened with `OPEN_EXISTING`, so nothing is created and nothing is truncated. If the file is not found, the check reports no failure. Otherwise it runs `refusalOf` and tries the lock, and closing the handle gives the lock back. The answer can go stale: another writer may take the file between the check and the real `createExclusive`. The batch must therefore still handle a refusal from `createExclusive` itself.

Outside this file, the header gains `HardLinked`, `links`, `whole_` and the declaration of `checkOutputPath`. The command code gains `reportReportRefused`, and `stopReasonName` no longer takes the log and report flags. The batch runner probably moves its report check to a point before the log is emptied. That reordering, and whether `reason()` covers `HardLinked` well on both platforms, still needs a look.

Tests should cover these points. A hard-linked target is refused with `Kind::HardLinked`, the right `links` count, and its bytes unchanged. `checkOutputPath` on a missing path reports no failure and leaves nothing behind. On a file whose lock another `OutputFile` holds, it reports `InUse`. On a folder or a link it gives the same refusal as `createExclusive`. A file written, closed and reopened starts counting again from zero. The truncation after a failed write is hard to provoke, but a test may be able to force a failure, for example on a nearly full volume, and confirm the file ends at the last whole write.